When a wave output burst or a tide record contains a value that is not a finite number, it is read and stored as is. The nan or inf then reaches reports and plots. Reading should stop with a data error that points to the offending burst's header line. For tide records, it should point to the offending line.

Today the wave output readers parse each burst after NextHeader has found its header line. That covers the per-burst summaries in CWasFile and CWtsFile, the energy densities, and the CWtFile amplitudes. Each value goes straight into data.Store and UpdateRange with no check. A nan or inf in the file therefore poisons the ranges and later the plots. NextHeader just loops on ReadLine, so nothing records where the header began. I want a helper in CWaveOutputFile that calls SetDataError with the header's file offset. For that, NextHeader has to remember file_.Tell() before each ReadLine in a new headerStart_ member. Naming the header rather than the exact body line keeps this simple and still lets the user find the burst.

Both ReadFileInfo methods should clear dataError_ so a stale error doesn't survive reopening. CTidFile gets the same treatment on the record's own line via IsUsableValue, before anything is stored. Tests should feed a burst with nan in a summary, in a density, and in an amplitude. Each should give a return of 0 and an error offset equal to that burst's header.